The code that turns a system colour into RGB keeps its knowledge in two places that must agree by index: a list of fallback colours and a separate switch that maps indices to palette roles. Adding or fixing an entry means editing both, and nothing checks that they still line up. Likewise, breaking a text into lines at carriage returns is written three times, for series marks, axis labels and the widest-line measurement, with slightly different code. Each system colour should be described once, and there should be one shared rule for text lines, with behaviour unchanged.

Today ColorToRGB strips the system bit, then, if a QGuiApplication exists, asks PaletteRole for a group and role by index; when PaletteRole returns false, or there is no GUI application, it falls back to kFallbackSystemColors, or clBlack past index 30. The group defaults to Active inside PaletteRole and is overridden for only a few indices (3 and 19 Inactive, 17 Disabled). Indices 1, 25, 27 and 28 hit the default and have no role. So the information for one colour is spread across a 31-entry array and a long switch, and the only link between them is the index.

I want a single table of 31 entries, each carrying the group, the role and the fallback, with QPalette::NoRole marking the entries that have no palette equivalent. That is simpler than keeping the switch and adding a static check of its coverage, because the switch cannot be checked against the array at compile time anyway. Small named constants for the three groups keep each row readable on one line. I must copy every mapping over exactly: scroll bar, menu and menu bar to Window, window to Base, window frame and 3D dark shadow to Shadow, inactive border and active border both to Button, grey text to Disabled Text, hot-tracked item to Link, and so on.

The lookup then bounds-checks first and returns clBlack for an index at or beyond the table size, which matches today's result, since PaletteRole's default made those indices fall through to the same clBlack. Within range, it uses the palette only when the role is not NoRole and a GUI application exists; otherwise it returns the fallback. The no-application path and the NoRole path both give the same fallback colours as before.

The line splitting is the second duplicate. MarkLines in the series marks code and LabelLines in the axis code are byte-for-byte the same: split on QChar(13), drop a trailing empty piece when there is more than one. WidestLineWidth does the same thing by hand with indexOf and remove. I will move one function, TextLines, next to ColorToRGB and declare it in the canvas header, which therefore needs QStringList. The header also includes <vector>; I believe nothing there needs it, but I should confirm that before dropping it. WidestLineWidth then sets lines to the piece count and measures each piece. I checked the edge cases against the old loop: text without a carriage return is one line; "a\r" and "\r" each give one line; an empty string gives one empty piece and width zero, as the old early return did. In PaintMark the line height can become plain FontHeight, since with one line the step after the last line is never used.

Beyond those callers, the chart panel currently has its own ToQColor wrapping ColorToRGB; that belongs to neighbouring cleanup and should use the shared ToQRgb conversion. I should also look for any other hand-rolled carriage-return splitting in the project that could share this helper.

Tests should pin down ColorToRGB for a plain colour (unchanged), for each no-role index returning its fallback even with an application, for out-of-range indices returning clBlack, and for a few role entries, including the Inactive and Disabled ones, without an application to see the fallbacks. For TextLines: the empty string, a string without breaks, a trailing break, a lone break, and consecutive breaks that keep an empty middle line.